When the terminal that started the demo closes, the demo gets SIGHUP. It does not end the way Ctrl+C, a plain kill or closing the window do, with the display given back and exit status 0. A hang-up should end it the same way, and the X tests should hold it to that.

The X test for signals today sends SIGINT and then SIGTERM to a fresh run at 1024x768x24. For each it expects the same clean close as shutting the window. That works because SDL turns those two signals into its quit event. SIGHUP gets no such treatment, so by default it kills the process outright, with no close path and no status 0. In the SDL backend I am catching SIGHUP once video is up. The handler only sets a flag, and the message pump posts the quit event. If SIGHUP is already ignored (nohup) or belongs to someone else, I leave it alone, and I restore the old disposition when the library is freed.

For the test I don't need a new case. I add SIGHUP to the same loop and rename the test and its comment to cover the hang-up. The existing SCOPED_TRACE on strsignal will tell the three signals apart when one fails. The test pins down that the kill succeeds, and probably that a hang-up ends with status 0 and the window gone, exactly like the other two.